The fiche window's "Exemple de devis de masse et centrage" box has a fixed size. It has no room for the loading check's verdicts, and it has no button to open the limits sheet. The box should use the window's height so the verdict lines are readable under the load sheet grid, with the limits sheet reachable from there.

Today buildEnvelopeBand creates the example box as a local with fixed geometry 626,14,376,292. Its grid takes most of that height, the three devis buttons sit at y 262, and the window opens at kMinHeight. The verdict labels LabelVerdict and LabelVerdictLimites have nowhere to go, and neither does ButtonLimites. To make the box follow its band, I keep the box, a verdicts container and the button list as members, so the header gains example_, verdicts_ and devisButtons_ (hence the vector include). A placeLoadSheet(int) member handles the sizing. An eventFilter override is installed on the band, which probably re-places everything on resize.

I use a filter on the band rather than a layout inside the box, because every other child here is placed by absolute geometry. I shrink the grid to the eight rows a new sheet shows. The box never drops below 292. The constructor should open the window as tall as the screen allows, clamped between kMinHeight and kMaxHeight. The new LimitesWindow also needs registering. A test should check that the buttons stay on the box's last line and that the verdicts area keeps a non-negative height at the minimum size.